The helper that turns the query text into UTF-8 before it is signed carries its own hand-written UTF-8 encoder. That is about two dozen lines of bit shifting that duplicate what Qt already does. The only special need is that a lone surrogate must come out as U+FFFD, so that the bytes match what the token page signs. I want the helper reduced to that one rule on top of Qt's normal encoding, with byte-for-byte identical output, including for valid surrogate pairs and for unpaired surrogates at any position.

Right now `Utf8WithLoneSurrogatesReplaced` walks the UTF-16 text itself. It joins a high surrogate followed by a low one into a code point, turns any other surrogate into `QChar::ReplacementCharacter`, and then writes one to four bytes by hand depending on the code point's range. The only reason it does its own encoding is that `QString::toUtf8` would write "?" for a lone surrogate, while the token page writes U+FFFD. Everything else the loop does is plain UTF-8, which Qt already does correctly.

So I take the string by value and fix it up in place first. If a high surrogate has a low surrogate right after it, I skip the low one so the pair stays intact. Any other surrogate, whether a lone high, a lone low, or a high at the very end, gets replaced with U+FFFD. Then `toUtf8` does the encoding. Taking the string by value costs a copy of any non-empty string, because the non-const `operator[]` in the loop detaches it even when it only reads. The other choice would be to keep the manual encoder and just tidy it up, but that leaves the same bit-level code to maintain. I keep the comment and only note that `toUtf8` "alone" would write "?".

A test should check the exact bytes for plain ASCII, for two- and three-byte characters, for a valid surrogate pair giving four bytes, and for a lone high surrogate at the end of the string. It should also cover a lone low surrogate at the start, and a high surrogate followed by another high one. In the last three, each lone surrogate should come out as EF BF BD. Callers need no change because the signature still accepts a QString.